Several printed reports break badly once data gets long. When a journal entry runs past the bottom of a page, the next page starts mid-entry with no date, "Asiento Nº" or description, and sometimes only its "Sumas iguales" line lands there alone. This happens in the journal, the single-entry print, the whole-period journal and the monthly summary. A ledger page that begins inside an account does not say which account it is or what balance it carries. A long company address is cut off in page headers, and it is also hidden in the PDF. Account analysis amounts lack thousands separators, and the by-day analysis keeps the monthly title. All of this should read correctly and be covered by tests.

Apart from the demo PDF test, the journal tests today use only the small fixture, where every entry fits on a page. So nothing checks what happens when an entry crosses a page break. The demo PDF test even asserts that "Asiento N" appears exactly once per entry. Once an entry's header is repeated atop a page it continues onto, that equality is wrong. I'll loosen it to at least the number of entries and fewer than entries plus pages, since each page can add at most one repeated header. The "Sumas iguales" count stays exactly one per entry.

To exercise the page breaks I need long data. I'll add a helper that inserts accounts 1.4 to 1.26 and then 24 entries in March 2024 with 2 to 25 lines each. Each entry debits Caja and its own accounts and credits Ventas. The entries are numbered 100 plus their line count, so the entry numbers are easy to tell apart. On the small pages this gives entries that span pages, and it gives Caja enough lines to fill several ledger pages. One of the single-entry prints should fill its page just short of its sums. That is the edge case where the sums would otherwise sit alone on the next page.

For the journal checks I'll take each page's flow text, which runs from just after the column header that ends in "Haber" up to the footer that starts with "NUBO - ". Each page's flow must open with the date followed by "Asiento Nº". The fifth text must not be "Sumas iguales. . . . . . . ", because that would mean the sums opened the page with nothing of their entry. I'll also count the pages whose first entry number matches the last entry opened on the page before. That proves the repeated headers actually happen: at least five times in the journal and at least once in the whole-period and by-month forms. The processed-records footer must still read 32 entries and 346 movements, so that the repeated headers don't inflate the counts.

For the ledger, every page after the first must open with "Cuenta:". When the previous page ended on a "Transporte" row, the new page must repeat that account's three texts and that four-text carried-forward row. Its balance must equal the last line's balance. The number of "Anterior. . ." rows should then be the "Cuenta:" count minus the continued pages. Caja's 27 lines should give at least two continuations. Its totals of 1.463,45, 1.223,45 and 240,00 D confirm that the March movements are added correctly.

For the address, I'll set a long domicilio and build the journal, ledger, analysis and account plan. In each, every header text above the bottom of the page header must fit its box as measured by TextWidth, so nothing is clipped on paper or hidden in the PDF. The address must wrap onto more than one line, between the line starting with "Avenida" and the "CUIT" line, and the lines joined back must equal the full address with postcode and city.

The analysis form now groups thousands in its masks and builds its by-day title in its constructor. A test should show 1.100,00 and 1.100,00 D in the monthly form. The by-day form for December should carry "OPERACIONES DIARIAS DEL MES: 12/2024" both in conf() and as the first printed text, and a title the user wrote must survive. The command that runs the analysis should take the monthly title from the form instead of repeating the literal.